Opening several files at once, from the command line or startup, plays only the first one. The others should queue behind it in the order given, with non-existent paths and URLs skipped. The player should also not lose files that arrive before the video engine is ready, so multi-file opens work as users expect.

Right now openFiles walks the list and skips anything that is not a regular file, which is how the nonexistent path and the URL get dropped. For the first real file it schedules videoSurface_->loadFile on a 50 ms single-shot timer. Every later file is passed to appendFile straight away. So the appends reach the engine before the delayed load, and that load replaces the playlist, which throws the queued files away. I want to keep the settle delay, so I will gather the existing files first, return early if there are none, set currentFile, and do the load and every append inside the same timer callback, in order.

The test should open a mix of a missing path, a clip, a URL and an mkv before the window is shown. It should confirm the surface is not initialised yet, so the files probably go through the pendingStartupFiles_ path. After show() it should check that the core's currentPath becomes the first clip, that playlist-count is exactly 2, and that the idle logo is hidden.